The main window and the print-options dialog each carry their own code for fixing their outer size and centring once the window is first shown. They also each carry their own helper for making buttons that Enter never presses. The two copies have already drifted apart: the dialog checks the frame only once, while the main window checks twice, because window managers report the frame at different moments. Both windows should get the same, reliable first-show placement and the same button behaviour from one place.

Today MainWindow and PrintOptionsWindow both call FixOuterSize in the constructor and CentreOnScreen near its end. Each also overrides showEvent with a placed_ guard that fixes and centres again on a timer. MainWindow does this at 0 and 250 ms, the dialog only at 0 ms, so on a window manager that reports the frame late the dialog can end up the wrong size or off-centre. Each file also has a private MakeButton, with different signatures: the dialog's hardcodes 56×24. I want one shared helper in the window helpers file. It fixes and centres immediately, then installs an event filter on the window. On the first QEvent::Show the filter removes itself, schedules the fix-and-centre at 0 and 250 ms, and deletes itself with deleteLater.

I'm choosing a filter object parented to the window over a showEvent override for three reasons. Callers need no override and no placed_ member, and it cannot fight the dialog's own eventFilter. The timers are bound to the window as context, so they don't fire after it is destroyed. The filter returns false, so the Show event still reaches the window. Both windows then drop their showEvent overrides and CentreOnScreen calls, and the placed_ members and showEvent declarations in their headers probably go too. The shared MakeButton takes width and height, so the dialog passes 56, 24. A test should show a window and check the outer size and centring after 250 ms. It should also check that a second show does nothing and that Enter presses no button.